If I start a fix on a failed step and then run the workspace again while the fix is still working, the new run fails the same way and offers the same fix, but the fix's result does not reliably reach the run that exists when it finishes. A fix that outlasts a restart should count in the current run: the step should be retried and finish Done, and the fix should show as done with its output.

A remedy is started through ws::run_remedy against a run key, a step name and a remedy index. If the run is replaced while the fix is still running, the finished result probably gets matched against a run state that has since been rebuilt, and is treated as stale and dropped. That is right after a cancel, which AResultAfterACancelChangesNothing pins down, but wrong here. A new run for the same key whose step failed the same way and offers the same fix is exactly where the result belongs. The check should therefore look at what is there now: the same key, the same step, and the same remedy still offered. It should not depend on which particular run the fix started from. If the current run no longer offers that fix, or the remedy was cancelled, nothing should change.

The test holds the fix on a fifo gate and restarts the board while the fix waits. It waits for the new run to fail, re-offers the same remedy on it, then opens the gate. It should pin that step f ends Done and the run finishes. It should also pin that f.log holds exactly one "f", so the retry happens once and not twice. Finally the remedy must read not running and done, with the output "fixed it".